While a playlist song plays, the song that follows it is fixed at the moment playback starts. If I then move, add or remove entries in that playlist, the old "next" song still plays when the current one ends, and the playlist table does not mark which entry is playing. The recent songs list also counts songs when they are chosen or added, not when they are actually heard. And after I stop and pick a different library row, Play restarts the old song instead of the one I picked. When a song ends, the player should move to whatever the playlist shows next at that moment.

Today `startSongPlaylist` loads the current song and, if the playlist has an entry at `index + 1`, preloads that file into `nextSong` and stamps it with `index + 1`. `startNextSong` then trusts that preload completely. It reads the path, id, name and index back out of `nextSong`, unloads it and starts it. Nothing listens to the library after that, so any edit to the playlist during playback is ignored. Worse, the stored index no longer matches the row in the table. The `index < 0` branch also unloads `nextSong` a second time, even though it was already unloaded a few lines earlier.

The cause is that the only record of "where we are" is the preloaded song itself. I want a small object, `m_place`, that holds the playlist id, the playlist's entries as song ids, and the current position. It gets started on a playlist start and cleared on any other start. `followPlaylist` is connected to the library's new `playlistEdited` signal. It re-reads the playlist, lets the place re-locate itself, using `movedFrom`/`movedTo` when a single entry was dragged so that repeated songs stay unambiguous, and writes the new index back into `currSong`. An id of -1 means any playlist, for example when library songs were removed, so I accept that as well.

I still keep a song preloaded rather than dropping the preload. The end-of-song handling is driven by `nextSong` being loaded, so an empty `nextSong` would mean nothing happens at the end. `preloadNext` therefore keeps `nextSong` equal to what the list shows next. It unloads the preload if the path differs, loads the new path if there is one, and leaves it alone when the path is unchanged, which avoids pointless reloads. Even so, `startNextSong` does not trust the preload. It re-reads the list, asks the place for `next()`, and stops cleanly (clearing the place) when there is none or when there is no database. The playlist name comes from `nextSong` before it is unloaded. After a start, `showPlayingEntry` tells the table which row is playing.

Recent songs move to the moment of hearing. `notePlayed` becomes public on the library, and `noteHeard` listens to `playStateChanged`. It remembers the previous state with `std::exchange`, so a resume from pause does not count again. It also requires a loaded current song and a database row whose `innerPath` matches the current path with a positive `idSong`. That way a file played by path that is not in the library is skipped. The library's old call sites for `notePlayed` probably need a look so they stop noting on choice or add.

For the Play button, I record the library choice (selected path and chosen row) when a song starts and in `stopToStart`. In `startPlaying`, if a song is loaded but the choice has changed and is not empty, I start the chosen row with action 0 instead of resuming the loaded song. Comparing the row as well as the path matters because the same file can sit on two rows.

Tests should pin down several cases. Moving the following entry elsewhere, removing it, and inserting a song right after the current one must each change what plays at the end. Moving the current entry itself must keep the right successor and the right highlighted row. The playlist running out must stop playback and clear the place. Pausing and resuming must add one recent entry, not two, and choosing or adding a song must add none. Stopping, picking another row and pressing Play must play the picked row, while pressing Play with no new pick must resume the loaded song.